Opening a search segment costs more than it should. Every open sets up a decompression context and digests the compression dictionary, even though many searches read no block from that segment at all, for example when nothing in it matches. Opening also copies the dictionary bytes a second time and grows its in-memory tables one entry at a time. With many segments, that cost adds up on every search. A segment should cost little until a block is actually read from it. Searches must still return the same results, and damaged segments must still be reported.

Today the segment's `State` creates a ZSTD decompression context as a member initialiser, so every `Segment` pays for one at construction. The constructor also reads the list of file lists and the dictionary into one local `sections` buffer, checks their shared checksum, parses the lists, and then copies the dictionary out with `sections.substr(discsLength)`. If that copy is non-empty, it builds a `ZSTD_DDict` from it. None of that is needed unless `readDisc` actually decompresses something. On a miss, the candidate bitmap leaves `wanted` empty and no block is touched, yet the context and digested dictionary were already built and held. The failure of `ZSTD_createDCtx` is also never checked.

My plan is to build both lazily. `decompressionDictionary` and `context` start as null and become `mutable`, because `readDisc` reaches them through the const state it works with. In `readDisc`, once `wanted` has been collected, I return straight away if it is empty. Otherwise I create the context if it is still null, throwing `std::bad_alloc` if that fails, which needs `<new>`. Then, if the dictionary is non-empty and not yet digested, I create the `ZSTD_DDict` and report "the dictionary is damaged" through `damaged` as before. Later reads reuse both, the same way `compressed` and `raw` are already kept from one read to the next. An alternative would be a shared pool of contexts across segments. That is more machinery than the problem needs, since the real waste is paying for segments that are never read.

For the copy, I can read both sections straight into `s.dictionary`, checksum and parse them in place, and finish with `erase(0, discsLength)` so only the dictionary bytes remain. The `Reader` only needs the buffer while the lists are parsed, and the erase comes after parsing and after every damage check. That removes the separate `substr` allocation.

The tables also get reservations. `discs` gets a reservation capped by what the section can hold. Each entry takes at least 45 bytes, so `min(discCount, discsLength / 45)` keeps a damaged `discCount` from reserving memory the section could never fill. I should double-check that 45 really is the smallest entry the parser accepts. `fences` is reserved with `fenceCount`, after that count has been checked against the trigram count in the header.

One behaviour moves: a dictionary that zstd refuses is now reported at the first block read, not at open. The checksum over both sections still runs at open, so corrupt bytes are still caught early. Only a dictionary that passes the checksum but that zstd rejects surfaces later. Callers of `readDisc` probably already handle the damage report, since other block errors come from there too, but that needs a look. The state's cleanup also needs a check: it must free a null context and null dictionary without trouble, which zstd's free functions accept. The early return on empty `wanted` should change nothing, because the read loop would have had no blocks to read. I still want to confirm `readDisc` has no side effect later on, such as clearing an output, that an empty read relied on.

Tests should cover several cases. Opening a segment and searching for a term that misses should still return nothing, and a term that hits should still return the same files, both with a dictionary and without one. Several reads in a row from one segment should keep working with the reused context. A segment whose sections fail the checksum should still be rejected at open. A segment whose `discCount` is absurdly large for its section should still be reported as damaged rather than exhausting memory.